The reply dispatcher reaches straight into the main window's widgets. It writes individual named controls for the AC and GY modules, such as the version edits, interval edits, identity field, scale and mode combos, GY angle radio buttons and the Roll/Pitch/Yaw unit labels. The dispatcher therefore knows how each module page is laid out, and its tests can only check control identifiers. I want the dispatcher to pass each parsed answer (identity, mode, scale, interval, version) to the page of the module it belongs to, and let that page decide how to show it. Behaviour on screen must stay the same.

Today HandleReply and the two query-reply helpers talk to target_ through SetText and SetChecked with Control enum values. For an AC version reply they write edACVersion, and for GY version they write edGYVersion. AcQueryReply writes edACINT for "VAL" frames. For "ID" frames it writes eID, cbACScale and cbACMode, and for "SCALE" frames it writes cbACScale and also clears the AC displays through view_. GyQueryReply goes further. Besides edGYINT, cbGYScale, edGYID and cbGYMode, it checks the mode digit, returns early unless the digit is "0" or "1", sets the degrees and degree-speed radio buttons, and builds the three axis labels with a unit suffix. That last part is pure presentation, and it sits in the protocol layer.

The root of the problem is that the reply target is a flat bag of widgets. I plan to have the target hand out a per-module answer interface: Replies(ModulePage) returns an IModuleReplies with ShowIdentity(id, mode, scale), ShowInterval, ShowScale and ShowVersion. The GY radio-and-label logic moves into TGyPage::ShowIdentity, which already has the widgets. A thinner alternative would keep SetText but add a SetGyUnits helper. That would still leave the dispatcher naming controls and the fakes mirroring the widget set, so I prefer the per-page interface. The AC and GY replies use the same four methods, which keeps the interface small. GY identity has no scale digit, so I pass an empty string for it, and the GY page ignores the parameter.

Edge cases need care. Replies may return nullptr, for example for a page that isn't built, so every call is guarded. TakeIdentity mutates state_.LastFrame, so it must run even when the page is absent. The mode and scale characters are read after it, just as now, so the LastFrame each case leaves behind stays as it was. For AC identity, the order of arguments changes from the old scale-then-mode writes, but the values stay CharAt(LastFrame, 1) for mode and CharAt(LastFrame, 2) for scale. The view_->ClearAcDisplays call on the SCALE path stays outside the page guard, so displays still clear when no page is present. The GY non-"0"/"1" mode still shows id and mode but skips the radios and labels. That rule now has to live in the page.

Other code has to move too. IReplyTarget loses SetText and SetChecked for these uses, or entirely, so whatever implemented them needs a look. The window has to return its AC and GY pages. The GY page needs ShowIdentity, plus whatever ShowModeChoice does to drive the radio buttons. The AC page needs the matching overrides. The test fakes switch from Control-keyed maps to string keys like "AC id" or "GY version". They also drop the checked map, because the radio buttons are now the page's business.

The parameterised dispatch test should pin down that each reply mode hands exactly the expected answers to the right page. The AC interval case needs to cover a frame with and without the closing bracket, since the latter yields an empty value. AC identity should win over SCALE when both appear. The LastFrame left behind after identity extraction should be checked. Modes outside the query and version modes must still only log. A separate page-level test for the GY unit labels and radio state would cover the logic that moves out.